The fuzz replay test repeats itself. Every fuzz target has its own hand-written test that lists the corpus and crashes folders again and names the check to run. Adding a target means copying a block, and the folder names are easy to mistype or let drift apart. The replay should be described once: each target's saved inputs, from both its corpus and its crashes, go through its check, and each target should still show up as a separately named test in the output, with a sensible label. The cross-check that runs round-trip inputs through the decoder must be kept.

Today the file defines a templated Replay helper. It takes a list of folder paths relative to LEKHORA_FUZZ_DIR and a check. It walks each directory that exists and skips anything that is not a regular file or whose name starts with a dot. It reads each file as bytes, runs the check under a SCOPED_TRACE naming the path, and returns how many files it saw. Six TEST cases call it, each one passing "corpus/X" and "crashes/X" by hand and expecting the count to be above zero. One of them, RoundTripInputsAlsoDecodeSafely, feeds the roundtrip inputs to CheckDecode on purpose.

The duplication comes from the folder layout. Every target uses the same two subfolders, corpus and crashes, and the test repeats that layout six times. The only things that really vary are the target directory name, the check function, and a display name. That is a table, and gtest's value-parameterized tests are the usual way to express one. So I'll use a TEST_P over a small struct holding a name, a target and a check. The check is a plain function pointer to (const uint8_t*, size_t), which the fuzz check functions probably already match. The loop over kinds becomes fixed at "corpus" and "crashes". The path is built as LEKHORA_FUZZ_DIR / kind / target, so the target strings must match the existing directory names exactly: decode, roundtrip, word_list, utf8, typing.

I could keep the template and just loop over a list of pairs inside a single TEST. But then one failing target would hide which one failed, and the per-target zero-file check would lose its identity in the report. INSTANTIATE_TEST_SUITE_P keeps one test per row. The name generator returns the row's name, and that name must be a valid gtest identifier, so I'll use CamelCase labels like RoundTripAsDecode with no spaces or punctuation. I'll also give the struct a PrintTo so gtest prints the name rather than raw bytes when it reports the parameter. That needs <ostream>, and <string> for the name lambda.

The edge cases carry over unchanged. A missing directory is still skipped, hidden files are still ignored, and the zero-file expectation now applies per row. That matters for the RoundTripAsDecode row: it shares the roundtrip directory, so it passes or fails its count together with RoundTrip. The comment explaining why garbage round-trip input must decode safely moves next to that row. The struct lives in the anonymous namespace, which is fine for the test and for PrintTo lookup.

Nothing else in the build should need changing. It is the same file and the same gtest linkage, and the checks come from the same headers. The fuzz checks are being reworked alongside this, with the decode outcome now shared from a test support header, but their signatures as seen here are what I rely on. Test names change from FuzzReplay.DecodeInputs and the others to Targets/FuzzReplay.SavedInputsKeepEveryProperty/Decode and so on. Any filter or CI config that names the old tests probably needs a look.

What the test should pin down: every target has at least one saved input, and each saved input passes its check, with the file path in the trace when it fails. The decoder must tolerate round-trip inputs.